Preparing an output currently opens it for writing right away. A file that already exists is emptied before any conversion runs, and a pipe or network target is opened too early. Preparation should only check that the output can be written, and the actual opening and emptying should wait until the conversion starts. The cleanup of empty outputs should never delete a file the user already had.

Other flaws in preparation need fixing as well. The band sums for crop and pad can overflow. Out-of-range mux delay or preload values go through unchecked. The preload is applied to every muxer, and ASF rejects it. Preparing an output on a task that was not reset should fail with a clear error.

Today OpenOutputFile calls avio_open with AVIO_FLAG_WRITE as soon as the output is prepared, unless the format is AVFMT_NOFILE. That truncates an existing file even if the task is never run. It also opens "pipe:1" or an http URL long before anything is written. ReleaseOutput then unlinks any file of that name whose size is zero. That can remove a file the user already had, if it happened to be empty or was emptied by that early open.

I want to split preparation from writing. OpenOutputForWriting(Index) does the real avio_open, and the conversion run calls it for every output before writing headers. It does nothing for NOFILE formats or when pb is already set, and it throws FFmpegException when it fails. At preparation, OpenOutputFile uses LocalPathOf to sort library names. LocalPathOf reads the name the way the libraries do: a run of scheme characters followed by ":" is a URL, and "file:" stands for the plain path after it. Non-local names are no longer opened at preparation. PrepareTarget records what the path was. If it is missing, it creates the file with O_EXCL and stores its device and inode. For an existing regular file it only opens it without O_TRUNC, with O_NONBLOCK. For a device or FIFO it only calls access(), since opening one may have effects. A directory fails with EISDIR, and a dangling symlink counts as writable. RemoveIfCreatedAndEmpty then only unlinks a zero-size regular file whose device and inode still match a file the task created. I keep the per-output TOutputTarget in m_files.OutputTargets and reset it in ReleaseOutput. Whether the path still opened locally in OpenOutputFile and the name-based unlink in ReleaseOutput should be routed through these helpers needs a careful look. Otherwise the promise to leave existing files untouched is not kept.

OpenOutputForWriting handles one edge case. If the file vanished between preparation and writing (lstat says ENOENT) and avio_open recreates it, the new regular file becomes the task's own again.

The remaining fixes are smaller. The four crop bands and the four pad bands are each checked on their own, but adding them as int can overflow, so I sum them in int64_t. MuxPreload and MuxMaxDelay become whole microseconds. I check them with MuxSecondsAccepted before use and report "Invalid muxpreload/muxdelay ... from 0 to MaxMuxSeconds". The same check runs when the record's fields are set, and both conversions use lround instead of truncation. The preload must stop going into context->audio_preload, because that reorders interleaving in every muxer and ASF refuses it. Instead I look up a "preload" private option on the muxer class and add it to m_store.MuxerOptions only when it exists.

NewOutputStream calls RequireResources first, and OpenOutputFile calls it right after checking that the codec libraries are loaded. A task that was never reset, or whose resources were released, then fails cleanly instead of touching stale state. In OpenOutputFile the exception is turned into a FailOutput message.

Tests should cover several cases. An existing non-empty file keeps its contents after OpenOutputFile and is emptied only by OpenOutputForWriting. A missing file is created, and it is removed only if it stays empty. A pre-existing empty file is never removed. "pipe:" names are not opened at preparation. Band values near INT_MAX still give the crop-with-filters error. Out-of-range mux seconds are rejected. Preload reaches mpeg muxers but not ASF. Preparing on an unreset task fails.